The frame loop decides pad handling by naming specific screens. On the end-of-game screen it cannot tell whether initials are being typed, so a pad's buttons do not offer or accept letters there. The screen itself should report whether it is taking initials and how many letters remain. That lets the loop stay generic.

Right now End1State::update decides inline whether to run nameEntryStep. It does so when the round was not won and qualifies(leftBoard->score) holds. That decision lives only inside update, so nothing outside the screen can ask about it. The base class now offers virtual queries for the frame loop, takesLetters and lettersLeft, so I want End1State to override both. The condition then lives in one place, and update and the loop read the same answer. I write takesLetters as !roundWon && playerEntersName(), and update calls it instead of repeating the condition. I assume playerEntersName wraps the qualifies check, but I still need to confirm it tests the same score. lettersLeft forwards to entryLettersLeft.

WinState declares the same overrides and needs matching bodies. The header gains the declarations. One edge case: a won round must report no letter entry even with a qualifying score. A test should check that takesLetters is false when roundWon is set. It should be true for a lost round that qualifies, and false for a lost round that does not. It should also check that lettersLeft falls as letters are entered.